The menu and form description types are named with a "Spec" suffix: MenuSpec, FormSpec and ListFormSpec, plus the parameters and members built on them (spec, spec_). "Spec" is vague. These structs describe a dialog declaratively: its title, its buttons or boxes, and its write-error log line. Naming them as descriptions would make the menu and form code easier to read. The category menu, ShowMenu, the form openers and every menu or form builder should use the clearer naming. Behaviour must stay exactly the same: same dialogs, same buttons, same logging.

Today CategoryMenu takes a MenuSpec by value and moves it into spec_. It uses spec_.title for the window title and spec_.buttons to lay out and wire the buttons. spec_.backRow and spec_.backColumn place the back button, and spec_.writeErrorLog is what Press logs when a write does not return 1. ShowMenu wraps a std::function<MenuSpec()> and builds the menu from a fresh call each time it runs. None of this is broken. The issue is only the word "spec", which carries no meaning here, and the same word is used across form descriptions too.

I am renaming the type to MenuDescription and the member to description_, and updating the constructor parameter and the ShowMenu parameter and capture to match. I considered a typedef alias that keeps both names, but that leaves two names for one concept. A full rename with no alias keeps the vocabulary consistent. Because the struct is aggregate-initialised with designated initialisers in the builders, the field names (title, writeErrorLog, buttons, backRow, backColumn) stay as they are. Only the type and variable names change. The ShowMenu signature gets wider, so I am wrapping it across two lines in both the declaration and the definition.

Other places have to follow. The header declaring MenuButton, the struct and CategoryMenu changes, along with its ShowMenu comment. HomePnaDetailMenu, DigitalMenu and AnalogMenu return the new type. The form builders (DigitalPortForm, TelPortForm and the rest) switch to FormDescription, and their static spec locals are renamed to description. The Form openers in the detail-menu header take FormDescription and ListFormDescription, and their explanatory comment changes with them. OpenForm and OpenListForm probably take these types too, and other callers may remain. I still need to search the whole project for leftover Spec names, including tests.

This is a pure rename, so the compiler catches any missed reference. No new test is needed. The existing menu and form tests should build and pass unchanged, which confirms that the title, the button enablement from entry.open, back-button placement, and the write-error log line all behave as before.